When the create run is given a structure file that is missing, unreadable or damaged, it fails only after CREATE DATABASE has already run, so an empty database is left on the server. The modify run can likewise stop partway after it has already created some tables. A bad structure file should end the run with nothing changed on the server. Separately, the server connection's connection and command time-outs should be settable by the caller instead of always taking ADO's defaults.

Today ForEachDescribedTable opens tableList on the structure connection and walks it live, and each per-table callback opens the table's rows with TableRowsQuery and builds the CREATE TABLE with GetCreateTableStr just before sending it. So reading the structure file is interleaved with changing the server. In CreateDatabase the structure connection is not even opened until after the CREATE DATABASE statement, so a missing file throws only once the database exists. A bad row partway through throws only after earlier tables are already created.

I'll split reading from acting. A new ReadDescribedTables opens the table list, reads each table's rows into a pair of name and statement (empty when the table has no rows), closes tableRows each time, and returns the vector. It leaves tableList open because the callers close it later. ForEachDescribedTable then walks that vector, sizing the step from tables.size(), and callbacks get a DescribedTable. An empty list becomes an empty vector, so the walk reports nothing, as before. CreateDatabase moves ReadingStructure and OpenStructureConnection ahead of CreatingDatabase. The modify run's CreateMissingTable uses the prebuilt statement and skips a table when it is empty. Its working recordset now holds the rows first and then each existence query, and the modify run presumably has to call ReadDescribedTables before its loop. That call site still needs a look. Wrapping everything in a transaction is not an option, because CREATE DATABASE is not transactional.

While I am in OpenServerConnection I'll also set ConnectionTimeout and CommandTimeout from new RunInput fields, with defaults of 15 and 30, before Open(). Tests should check that a missing or damaged structure file throws before any CREATE DATABASE or table statement is sent, that tables with no rows are skipped, and that the step counts still match the list length.